The CLI safety tests build their fixture metadata step by step. Each one declares a mutable Info, sets one field, then passes it to a helper, and this takes three lines for a single value. Other test files in the suite are being tidied at the same time. These tests should state the one field they care about inline, so each fixture reads at a glance. Coverage and expected outputs stay exactly as they are.

Two tests in this file each declare a local Info, set one member, and hand the result to a helper. RefusalsLeaveEverythingAsItWas sets id to "ID1" and passes RsrcInf(info) into MakeBookFolder. PlainListingIsReadableJsonIsStored sets title to "Salt & Pepper" and passes it to SimpleBookFile. Neither test touches the variable afterwards. I can replace each with a designated initializer at the call site, {.id = "ID1"} and {.title = "Salt & Pepper"}. That works because Info is an aggregate and the helpers take it by value or const reference. The file already uses designated initializers for CliCase, so the style fits. I keep the helper APIs as they are; adding single-field overloads would only widen the fixtures for no benefit.

One edge case needs care. Designated initializers must follow declaration order and leave the other members at their defaults. Each of these uses names a single field, so ordering is not an issue. Default member values stay what the old code got from a default-constructed Info. Nothing else needs to change. The tests should still show that refusals leave the directory unchanged, and that the plain listing prints "Salt & Pepper" while the JSON keeps "Salt &amp; Pepper".